The code base is not formatted consistently. Some lines run well past the column limit that most of the code keeps, and include blocks are grouped inconsistently. Bring everything into one formatting style so reviews only show real changes and formatter runs stop producing noise.

In this header, the declaration of kClientStateKeyPrefix puts its whole wide-string initializer on one line, and that line runs past the column limit. The neighbouring kEdgeStableClientKey already breaks after the equals sign and indents the literal on a continuation line. I break kClientStateKeyPrefix the same way. I do not split the literal itself, because a contiguous key path stays easy to search for. The value, including the trailing backslash that the subkey is appended to, stays exactly as it is. kRegistrationKeyAccess and the 32-bit view comment stay untouched.

The same pass reaches other files: it rewraps long calls and assertions and reorders includes, though in one test msi.h and shlobj.h end up interleaved with the standard headers rather than in a system block of their own. None of this should change behaviour. No new test is needed. The existing registry and folder-rule tests should still pass.